When someone edits a lookup table (for example the customer lists or the user field captions), the already open customer window keeps showing the old choices and captions until it is reopened. Each stored lookup change should show up at once in the open customer form, search and filter.

Today LookupTableModel::tryStore runs the change through m_runWrite when one is set. Otherwise it calls the change itself, catches failures and emits failed. Either way it only returns whether the write went through, so nothing else in the program learns that a lookup table changed. The customer window fills its combo lists and user captions once and then goes stale. I want a process-wide announcer, LookupWrites, with a singleton instance and a written(table) signal. tryStore announces m_table only when the store succeeded. I'm choosing this over a per-model signal because the editing dialog and the customer window don't know each other, so a shared instance avoids wiring them together.

Both branches have to set one stored flag so the announcement happens in one place. It must not fire for a refused write, whichever branch refused it. CustomerWindow connects to written in its constructor. Its new showLookupChange slot refills the form list for ordinary tables. For UserFields it reloads the captions from LookupStore and has search and filter redisplay them, all inside runTrapped so a read failure is handled there. A test should pin that exactly one announcement with the right table follows a successful store, and none follows a failed one.